When a crash report can't go out over the network, the send falls back to mail. That fallback can silently drop the report. A mailto hand-off carries no attachment, yet it still counts as sent, and the bug report file may then be deleted. The user also never learns that the upload failed. The user's mail program should receive the attachments. A failed network channel should be reported first. After a mailto hand-off the report must stay on disk, and the user should be told where it is.

Today SendBugReport tries the configured network channel, then the system's mail interface, then (when not silent) a mailto hand-off. It treats any of these as success. sendOverNetwork returns a plain bool, so "not tried" and "failed" look the same. The caller therefore can't tell the user that an upload or mail failed before falling back. A mailto link carries no attachment, so counting it as sent loses the report. I'll make sendOverNetwork report three outcomes (not tried, sent, failed). A failure gets a message over the owner before the mail program opens. For Http that message names the server.

After a mailto hand-off I'll keep the report on disk. If the exception hasn't saved it yet, I save it and mark that as the automatic save, so it isn't written twice. The owner, if there is one, then shows where the file is. The mail-program path needs the attachments, hence the MailComposer include. The header gets a new ReportNotAttachedText, and its doc comment is rewritten to match. Tests should pin down three things. A mailto result leaves the file in place and produces the notice. A failed network send produces its message before the mail fallback. A send with no owner stays quiet.